The benchmark that reads a 500,000-line word list the way build does, with every line carrying a meaning, does not measure anything useful today. Placed into units of 10, the list gives 50,000 units, and the reader refuses that because unit numbers are 16-bit. The run fails, but the message gives no reason. The benchmark should read the whole list successfully. When a read does fail, it should report the real error text and stop.

BM_BuildReadsLongList calls ReadAnyCourse on fullList().path() with default options. Each of the 500,000 lines has a meaning, so at 10 lines per unit the reader would need 50,000 unit numbers. Those numbers are 16-bit, so the read is refused. The only check is whether the result holds a CourseSource. If not, the benchmark skips with a bare "the list was not read" and keeps looping. I could raise the unit-number width, but that changes the course format for the sake of a benchmark. Passing a unit size of 100 in the options' fourth field keeps the count at 5,000, well within range, and still exercises the full read path. On failure I pull the CourseError out with get_if, pass its describe() text for the path to SkipWithError, and break out of the loop. That way a refusal is visible and is not repeated. The header comment should mention the units of 100.

While I am here, the LongList constructor builds the file text badly. It concatenates a temporary QByteArray per line, and it computes i * 7919 in int. With i near 500,000 that product passes the int range, which overflows. I widen the product to qint64 before taking it modulo 2000, append directly into a buffer reserved at about 16 bytes per line, and append the tab-meaning or newline suffix separately. The text it produces should be the same except where the old arithmetic overflowed.